The same small helper, which makes a named QLabel that shows plain text, is defined word for word in an anonymous namespace in at least two UI source files. Keep one shared definition so the copies cannot drift apart and new screens can reuse it.

Today this file and at least one other (the one holding the run-history plots and marker legend) each define a local PlainLabel in an unnamed namespace. It creates a QLabel under the given parent, sets its object name, and forces Qt::PlainText so that route names or other text never get read as rich text. The two bodies are identical. Because the helpers are file-local, nothing stops one copy from gaining a tweak the other lacks. I'm pulling the function into a shared app/PlainLabel.h, deleting both local copies, and including the header in each file. The Button helper here stays local, since I'm only dealing with the duplicated code.

The shared version must keep the same signature and behaviour. It takes a const char* name and a QWidget* parent and returns a QLabel*, so every call site stays unchanged. It needs to live in the same namespace, probably zp, so unqualified calls still resolve. The header also needs to pull in QLabel. I should search for any other file that has its own copy. A small test should check that the returned label has the given object name, the given parent, and Qt::PlainText as its text format.